When a start of the game ends inside the settings dialog, the log gives no reason. The player may have pressed cancel, or a SIGTERM or SIGINT may have closed the dialog the same way a cancel does. Someone reading the log afterwards cannot tell a dialog exit from a crash, or one of those two causes from the other. The log should say why the start ended: a cancel, or which of the two signals. A signal that arrives after the dialog was accepted should still end the game as it normally would.

Today `MswSettingsDialog::run` only returns whether `pelMswConfigRun` gave `PEL_OK`, so every other outcome is a silent `false`. The dialog treats SIGTERM and SIGINT the same as its cancel. Its status therefore cannot say whether the player or a signal ended it. That information has to be captured around the call, not taken from the result.

I'll put a scoped `platform::os::TerminationWatch` around the `pelMswConfigRun` call. I'll read its `signal()` before the scope ends. The watch probably takes over handling of those signals while it lives. So if the dialog comes back `PEL_OK`, a signal it caught must not be lost. `passOnTermination(endingSignal)` hands it on so the game ends as it would have without the watch, and with 0 it should do nothing.

On failure I log only when the status is `PEL_E_IO`, which is probably what the dialog returns on cancel. That gives one message-level `pelReport` line tagged "Config::init". It reads "cancelled in the settings dialog" when no signal arrived, or "ended by signal SIGINT/SIGTERM in the settings dialog" otherwise. Other failure statuses stay quiet here, since they are probably reported elsewhere. This matches the "the start ends" wording that `reportRunningGame` is also gaining. I'll also need `<csignal>` and the report header.

A test should drive `Config::init` with the headless dialog toolkit three times. The steps are a click on キャンセル, `raise(SIGTERM)` and `raise(SIGINT)`. Each run should make `init` return 1. Each should also log exactly one "the start ends" line, with the matching text.